Today a game can carry face-down cards: the session tracks which hand places are hidden and saves that. But nothing can create, reveal or use them. A new deal never hides the opponent's cards. An unknown card cannot be dragged onto the board and named as it is laid. There is no way to ask for the analysis against the other side's hidden cards. Searches still run as if every card were known. Users also want to edit a position directly: lay or lift cards, change an owner, choose whose turn it is. That edited position should become the game's start, and set-up positions should stay valid.

Right now the session keeps `hidden_` per slot, and `Hidden` reports it, but nothing sets it except opening a saved game. `CanDrag` only allows a hand card whose face is named and unplayed. So a hidden place with an empty face, a card nobody knows, can never be played. `Save` copies `hidden_` as it stands, even for cards already laid. A laid card is on the table and known, so writing it face down is wrong. `SearchInputFor` refuses only when a face is empty. It would run the exact counts over cards the program knows but is meant to treat as hidden, which lets the computer peek.

I'll add a flag the UI can set. When it's on, `NewGame` marks the opponent's dealt slots 1 to 5 hidden after `StartOver`, skipping empty places. The program still knows those faces. They are only shown face down and treated as hidden by the searches. `CanDrag` accepts a hidden slot even when its face is empty. `NameHiddenCard` then names the card as it lands: it goes through `SetHandCard` and clears the hidden mark. `SetHidden` toggles a single unplayed hand slot. It refuses during a search and on a laid card, and it notifies only on a real change. `HasHiddenCards(side)` tells the UI whether that side still holds an unplayed hidden card.

For analysis I'd rather not plumb hidden slots through `SearchInput`. Instead `SearchInputFor` refuses outright whenever any unplayed slot is hidden. A separate `HiddenSettingFor(side, alsoHide)` returns the other side's unplayed hidden slots along with `pool_`. It returns nothing if there are none. `alsoHide` treats all of the other side's unplayed cards as hidden, which is the fair computer. The hidden solver can consume that setting. The command-line tool and the game parser probably need to carry `hidden` and `pool` so both paths agree.

Set-up editing reuses the save/open round trip instead of mutating `game_` in place. `MakeStart` saves the game and builds a `SetupPosition` from the laid cells, using each cell's `cardTag` slot and owner and `NextSide()` for the turn. One exception: an empty field with the opponent to move, and no setup before, stays "no setup", which means the ordinary empty start. `ReplaceStart` clears the moves. It sorts the field by square so equal positions compare equal, and it un-hides any slot lying on the field. It then runs `CheckSetup` and only calls `Open` when there is no fault. `SetupLay`, `SetupOwner`, `SetupLift` and `SetupTurn` each validate their input, freeze the current position with `MakeStart`, edit `saved.setup` and replace the start again. `SetupLay` checks the move with `CheckPlay` and lays the card without flipping anything.

There are edge cases to watch. `MakeStart` can succeed and then the follow-up edit fail in `CheckSetup`. In that case the position has already become the start even though the edit was refused. That is acceptable, since the table is unchanged. `std::stoi` on `cardTag` assumes the tag is the slot number. I still need to check that every laid cell's tag really is. `SetupOwner` with an owner that differs from the slot's side depends on whether `CheckSetup` allows it. The header says it can also send the card back to its hand place, so I should confirm how that works.

Tests should pin these down. With the flag on, a new deal hides exactly the non-empty slots 1 to 5. A hidden, empty slot can be dragged, and naming it clears the mark. A save after laying a hidden card writes it face up. `SearchInputFor` returns nothing while any unplayed card is hidden. `HiddenSettingFor` returns nothing when the other side hides nothing, and it respects `alsoHide`. On the set-up side, lay, lift, change owner and change turn should round-trip, and take-back should stop at the new start. Each edit should be refused during a search.